The sources no longer match one consistent formatting style. Trailing comments on constants are padded by different amounts. Some declarations and conditions wrap at an older, narrower width, while other lines already run wider. Constructor initializer lists put several members on one line. The result is noisy diffs whenever someone touches a file, and formatting checks disagree with what is checked in. I want the whole tree, including the loudness code, its header, the benchmark and the report printer, brought in line with the current formatter settings, with no change in behaviour.

In the loudness source, the trailing comments on the K-weighting constants (shelfWarp, shelfHighGain, shelfBandGain, highPassWarp) are aligned with extra spaces before the slashes. The KWeighting constructor initializes shelf_ and highPass_ on one line and weighted_ on the next. Biquad::isStable splits its finiteness condition across two lines, and the windows definition wraps its parameter list. The header declaring windows wraps the same way, and its constant comments use similar padding. All of this fits a narrower column limit and different comment alignment than the formatter now applies. The benchmark and report code already contain lines longer than that old limit, so the tree is in a mixed state. That is probably because the formatter settings changed and only some files were rerun.

I would rather run the formatter over every source file than hand-edit the spots I notice. Hand edits would leave the same drift elsewhere, and the next formatter pass would churn them again. With a tree-wide run, each run of trailing comments is realigned so that its longest line has a two-space gap, and each constructor initializer gets its own line. Signatures and conditions that now fit are joined onto one line, and the over-long calls in the report printer and benchmark get rewrapped. The windows declaration in the header and its definition have to end up formatted alike, which a single pass over both guarantees. The benchmark lambdas passed to bench::secondsOf get reindented relative to the call. That looks odd but is purely whitespace.

The main risk is an accidental semantic edit hidden in a large whitespace change. I will check that only whitespace and line breaks move and that every token stays in order. The constant values and expressions must stay exactly as they are. The existing tests should pass untouched, and loudness, true-peak and readable-report output should come out identical before and after. A formatter check run over the tree afterwards should report no differences.